Sending an out-of-range number to WAVeform:STARt or WAVeform:STOP on the DS1000Z simulator, such as a huge exponent, can push an undefined double-to-int conversion into the clamp. These commands should accept any finite number and pin the value to the valid range. Fractional values should round sensibly.

Right now the STARt and STOP handlers do std::clamp(int(v), 1, recordPoints()). The cast happens before the clamp. If v lies outside int's range, the cast is undefined behaviour, so the clamp never gets a meaningful value to work on. Truncation also turns 2.9 into 2. The Dso1000 POINts handler has the same shape. I'd rather fix every place with one shared helper on ScpiInstrument than repeat comparisons at each call. The helper compares the double against lo and hi first. Only a value strictly between them gets converted, rounded by adding 0.5.

NaN would fall through both comparisons, so I also want parseScpiNumber to reject non-finite results. With that, inf, nan and 1e999 come back as parameter errors and never reach the handlers. A test should list those strings as bad input. A handler test could check that a very large STARt value lands on recordPoints() and a very negative one lands on 1.